The DCT filter tests only exercise streams that the tests build themselves. Nothing checks that a JPEG image which a real PDF producer embeds, and which the library then finds by opening that document, decodes to the same pixels a reference decoder gives. The wanted outcome is an end-to-end test. Ghostscript writes a small colour image as a DCT-encoded PDF, the library opens the file, and the test locates the image stream and decodes it. The result must have the expected size and match djpeg's output byte for byte. The test runs only when both tools are present.

The existing DCT tests build a stream around JPEG bytes, decode it, and compare the result. The closest is the damaged-data case, which expects either success or an InvalidFormat exception with the data left untouched. None of them goes through document opening, object lookup by reference, or reading the Filter entry as a producer actually writes it. A bug in how a DCTDecode stream loaded from a file is decoded would slip past all of them.

I want ghostscript to be the producer. A short PostScript program draws a 48 by 32 RGB gradient with colorimage. I run pdfwrite with automatic filter selection turned off and ColorImageFilter forced to DCTEncode, so the image is known to arrive as JPEG rather than Flate. The test requires both gs and djpeg and skips otherwise. It writes the script into a ScratchDir and asserts that gs exits with code 0.

Opening the document needs a CPDFLib. Creating it with the scratch directory seems to point the library's temporary directory there, so I save TempSettings::Directory() first and restore it afterwards. Early ASSERT failures return straight out of the test body, so I hold the library, the document pointer and the saved directory in a small local struct. Its destructor closes the document if one was opened and puts the directory back, which covers every way out of the test. A plain cleanup at the end of the function would be skipped on any assertion failure.

I don't know which object number pdfwrite gives the image, so I probe references from 1 up to 39. I keep only objects that are streams with a DCTDecode Filter and count them, and I expect exactly one. For each match I copy the raw JPEG bytes before decoding, call DecodeAllFilter, and check the length is 48 * 32 * 3. Then the decoded bytes must equal what the Djpeg helper produces from the same raw bytes. The copy has to come first because decoding replaces the stream's data. The comparison is against djpeg and not against the original gradient, because DCT is lossy. The test needs includes for the document, library, temp-name, name and object-reference headers, plus memory.

Separately, the CCITT encoder passes TIFFWriteScanline a pointer cast straight from the stream's const data. libtiff may modify the row it is given, so I'll copy each row into a local string first and pass that buffer instead. That keeps the stream's own data from being altered during encoding.